The batch runner, which plots one input and writes its star table, region file, saved star list and image, still reports failures through a shared fault filled in by reference plus a true/false return. The settings parser, the star sources, the star list writer and the output files now report a fault, or a cancel, as part of what they return. So the runner no longer fits the calls it makes. Its summary row for each input should carry the same message and detail as before. Outputs should still be opened, committed and saved in the same order, stopping at the first failure.

Today `JobRunner::run` declares a local `Fault` and threads it through `RunOutputs::open`, `RunOutputs::commit`, `saveList` and `PlotImage::save`. Each returns a bool and short-circuits on the first false. On failure the runner builds a `RunResult` by hand with a local `stoppedBy` helper that copies the fault's message and detail. `sensorHeightOf` does something similar with a throwaway `Fault ignored` just to satisfy `PlotSettings::from`. `runPlot` is checked through `result.completed`. All of this depends on signatures that are going away. `PlotSettings::from` now returns `Result<PlotSettings>`. The openers return `Result<std::unique_ptr<StarSource>>`. `StarListWriter::finish` returns `Result<>`. `RunResult` is built from a `Fault`, from `Cancelled`, or from another result, and answers `done()` in place of `completed`.

I want this file to follow the same shape rather than wrap the new calls back into bools. `RunOutputs::open` and `commit` become `Result<>` and return the first failing result unchanged, or `{}` when everything is fine. `saveList` does the same, and its declaration in the header changes to match. In `run`, each failure becomes `RunResult(opened)` or `RunResult(kept)`, so `stoppedBy` can go. I'd rather not keep a converter from `Fault` to `RunResult` here when the result type already knows how to become a `RunResult`. That also keeps message and detail handling in one place. I still need to confirm that the `RunResult` constructor from a `Result<>` copies both message and detail the way `stoppedBy` did.

Order and short-circuiting have to stay exactly as they are. In `open`, the star file is opened before the region file, and each observer is pushed only after its file opened. In `commit`, the star file commits first, and the region file is committed only if that succeeded. I'm writing this as early returns instead of a chained `&&`, because results don't combine that way. The steps after the plot follow the same pattern with a single `kept` value. The saved list is written only if the commit succeeded. The image is saved only if both earlier steps succeeded and `outputs.image` is non-empty. An empty `outputs.saveList` still makes `saveList` return success without creating any file. Inside `saveList`, a failure to open, to finish the star list, or to commit returns that step's result directly.

`sensorHeightOf` keeps its meaning. If the settings don't convert, it returns 0, because `runPlot` will stop on the same settings before any star is read. It now just checks `settings.done()` before reading `value().SensorHeight`, and no fault variable is needed. When the plot itself is not done, the runner still returns that `RunResult` untouched, so a cancelled or faulted run keeps its records-read count and cancel state.

One open question is whether `RunResult(opened)` ever needs to carry a cancel here. The output-file calls probably only produce faults. But converting through `RunResult` means a cancel would come through correctly anyway, which `stoppedBy` could never have done.

Tests should check the following. An unopenable star file gives a summary row with that file's message and creates no region file. A commit failure on the star file leaves the region file uncommitted. A failure while saving the list prevents the image from being written. With no image path, the list is written but no image is. A successful run's row still carries its counts. A bad setting that makes `PlotSettings::from` fail still opens the region output with height 0, and the row reports the settings fault from `runPlot`.